The run-length BMP decoder reads its colour table and finds where its runs begin in its own way, separately from the other indexed BMP paths. Palette handling and the pixel-data start should behave identically for every indexed BMP. The header comment should state that.

Today decodeRunLengthBmp has a private readPalette. It sizes the table from coloursUsed, capped at 1 << bitCount. It refuses a table that runs past the bytes and fills unused indexes with black at writtenAlpha. The runs start at the larger of pixelOffset and the table's end, and the decode fails if that start is past size. Other indexed BMP decoding presumably repeats this logic, so the rules can drift apart. I will move this decoder onto the shared readBmpColours in bmp_indexed.h, which returns a palette and rowsStart. Sharing the reader keeps one place to fix, rather than keeping a local copy in sync by hand.

The header comment currently lists "a colour table or pixel data outside the bytes" among the refusals. That now depends on readBmpColours, so I will say the table and run start are read as for every indexed BMP. Besides the depth and top-down refusals, the only refusal I will keep naming here is runs that would begin past the bytes, and I should check that readBmpColours still refuses that case. Tests should pin down three things: a truncated table is refused, a pixelOffset pointing into the headers falls back to the table's end, and short tables read missing indexes as black.